A BMP whose header claims more pixels than the file holds still gets decoded. Run-length BMPs whose runs skip pixels get decoded too. The decoder sizes the whole picture from the header alone, so the missing or skipped pixels come out as whatever memory held. Files like these should be refused before any decoding, so that a short or gappy BMP never yields undefined pixels.

Right now nothing checks, before decoding, that a BMP actually carries the pixels its header promises. The only check is the layout validity test used for turning. For uncompressed data it compares pixels plus stride times height against the file size. Run-length data is not covered at all. A decoder allocates from the header and leaves any row, end-of-line gap or jump it passes over undefined. I'll add a static `holdsItsPixels` on BmpTransform for decoders to call first. For uncompressed data of any header and bit count, it counts every row against the bytes after the pixel offset. It divides instead of multiplying, so the arithmetic can't overflow. For RLE4 and RLE8, it walks the runs. An end of line or end of picture is accepted only once the row is whole. Jumps and runs past a row's end are refused.

The stride check in `layoutOf` should count the same way. It should also demand room for the palette, or for bit-field masks after a 40-byte header, before the pixels begin. Tests should cover these cases:
- a truncated uncompressed file
- an RLE file that ends a line early, uses a jump, or overruns a row
- a core 12-byte header
- a complete file, which must pass